Workload audit dictionaries don't handle direct (single-target) target audits. Portfolio target and atomic package audits are written out, but a direct target audit has no branch in the dispatch. Direct target runs should expose their audit detail to Python consistently with the other workload kinds.

Right now workload_audit_dict visits the WorkloadAuditDetail variant. It has an if-constexpr branch for PortfolioTargetAuditDetail and one for AtomicPackageAuditDetail, each calling write_fields with a field table. DirectTargetAuditDetail has no branch, so a direct target run can't produce its audit dictionary. With target execution requests now registered as binding classes, that alternative becomes reachable. I'll add a DirectTargetAuditDetail branch ahead of the portfolio one. It delegates to direct_target_audit_dict instead of a kDirect… field table. The direct audit probably carries column-style data, like the fill-event arrays that get copied into independent lists, which a flat field table can't describe. That helper lives in output/target_outputs.hpp, so I need that include.

I still need to check that direct_target_audit_dict is declared with external linkage and isn't trapped in an anonymous namespace. The namespace boundaries in the sibling file seem to have been shuffled for exactly that kind of exposure. A test should run a direct target request and assert that the audit dict has the expected keys. It should also check that the portfolio and atomic package audits come out unchanged.